Every boss and boss-attack sound (spawn cues, shots, bursts, aura touches, hit sounds) is played by naming the same play mode at each call, across several boss files. Nothing marks these calls as boss sounds, so there is no single place to change how they play, and the calls can drift apart as new boss code is added. All boss sound playback should go through one shared path. Each sound should still play on the same trigger and under the same conditions as now, and, for now, in the same mode.

Today this file's attack objects and hit handlers call PlaySoundEffect with PLAY_BACKGROUND directly at every site. That covers the two spawn sounds in PlayObj34SpawnSound, SE_SHOT04 in Obj34FangBurst, SE_SHOT06 when the far orb and the arm end go active, SE_SHOT18 when the orb enters its sweep, the SE_ACT07 at orb age 16 in the spray, SE_SHOT08 on the beam head, SE_HIT08 in Obj34Aura, and the per-row hit sounds in HitPlayerKind34. The other boss kinds I'm touching (30, 31, 32, 35, 36 and the boss-phase actions such as TakeOffDust and ActFinalBreak) repeat the same pair of arguments.

The need is a single entry point. The play mode for boss audio is a policy decision, and right now it is copied into dozens of calls. To change it, or to add anything boss-specific later, I would have to find and edit every call. I'll introduce a small helper that takes only the sound id, and move every boss sound call onto it in the same pass. The helper will probably just forward to PlaySoundEffect with PLAY_BACKGROUND for now, and I still need to confirm that before relying on it.

I could instead redefine what PLAY_BACKGROUND means, but that constant is probably shared with non-boss callers, and changing it would reach well beyond boss code. Keeping the explicit mode at each site and adding a comment records intent but gives no single place to hook into. A one-argument helper is the only option that gives a real seam, and it shortens the calls too.

The conversion has to keep every condition exactly as it is. The OnTick and OnTickEvery guards, the `first >= 0` and `second >= 0` checks, the `o.pattern <= 1` extra SE_HIT03 on GUARD and ARM_SLAM, and the early returns in the HitPlayerKind34 switch all stay untouched. Only the call itself changes. Computed ids must pass through unchanged: `sound` chosen from CharacterDown as SE_HIT01 or SE_DMG, and in kinds 30 and 31 the nested ternary that picks SE_HIT01, SE_HIT03 or SE_DMG. Places that fire two sounds back to back must still issue two separate calls in the same order. These are PlayObj34SpawnSound, the GUARD and ARM_SLAM hits in HitPlayerKind34, Kind32Swallow, the second-sound row in kind 32 setup, and HitByKind35Blow. Obj34Aura must keep playing SE_HIT08 before its auraQuipShown early return, so the sound still plays on every touch.

Beyond this file, the same substitution goes into the kind 30, 31, 32, 35 and 36 attack and behaviour code. The helper needs a declaration in a header those files already include. I should also search for any remaining boss-side PlaySoundEffect call with PLAY_BACKGROUND so none is left on the old path. I'll leave non-boss callers alone.

A test should check that routing, not audio. With a recording stub for the sound layer, each converted site should emit the same sequence of (id, mode) pairs as before, and the helper should still produce PLAY_BACKGROUND. Concrete cases to pin: an obj34 GUARD hit with pattern 0 plays the damage-or-down sound and then SE_HIT03, while pattern 2 plays only the first. A HOP_ORB hit plays only SE_HIT03. A spawn row with both sounds set plays both in order, and a row with a negative id plays nothing for that slot. The spray plays SE_ACT07 exactly on the tick OnTick(orb.age, 16) matches.